The TIFF reader does not yet behave like libtiff in two places. A page whose strips or tiles stop before the last row loads as if it were whole: the missing rows are black, but the read does not fail, although libtiff reports the file as broken. A BitsPerSample entry whose value count differs from SamplesPerPixel, or whose values differ between samples, is also not handled the way libtiff handles it. Short pages should fail, with unreached rows still black, and BitsPerSample should be accepted or refused exactly as libtiff does. The netpbm/libtiff sample pages should also be available to other TIFF test suites, not just this one.

Today `TiffMatrix` builds its samples itself. `SetUpTestSuite` runs pngtopnm, ppmtopgm, pgmramp and pnmtotiff into a `kvtest::TempFolder`, and `EveryLayoutDecodesAsLibtiffDoes` carries its own table of tiffcp and netpbm commands. A second suite is coming that reads these same layouts, saves them with the TIFF writer and checks the pixels again. It needs the same folder and the same commands, and copying both would let the two tables drift apart. So I am moving the setup, `F`, `Run` and the layout table into a shared fixture in the TIFF test support. `TiffMatrix` becomes an empty subclass of it and walks `Layouts()`. Each layout also records whether it is lossless and whether the writer keeps its pixels, which the round-trip suite filters on. While the table moves, I am adding the layouts it lacked: BigTIFF, one-bit palette, and 2-bit and 16-bit grey. That way the decode matrix covers them too.

The old loop has a `toStdout` check on whether the command ends in '>'. Both branches of its ternary append the same single space, so it does nothing. Since every command takes the file name as its last word either way, I am dropping it and writing `c.Command + " " + file`. Setup failure also changes. `MakeSamples` reports a failed tool through `ADD_FAILURE` and returns false, and `SetUpTestSuite` asserts on that result, so a missing netpbm tool still stops the suite with the command in the message.

The behaviour change is in the reader: a page whose data ends before its last row must now end as aborted. `RowsPastTheDataAreBlack` currently asserts `read.Aborted` is false. It will expect true instead, while still checking that every row no strip or tile reached is 0 and not heap leftovers. Both properties matter. Failing the page must not skip the clearing of the bitmap, because a caller may still show what was decoded. That is also why the test runs under two heap fill patterns. I considered only warning and leaving the page good, but libtiff treats these files as errors, and the matrix test's whole premise is agreeing with libtiff.

Making short data fatal moves a set of fuzz files into the broken group of `BrokenFilesEndCleanly`. These include deflate, packbits, G3, G4, LZW, JPEG and uncompressed strips cut off by file end or by a byte count covering half the rows. Others have strip offsets or counts far past the file, tiles below the image, or BigTIFF offsets. I will list them under a comment saying the data ends before the last row, as libtiff also finds. I still need to check that each of these files is actually present in the fuzz folder and ends cleanly with the new rule.

For BitsPerSample, the new test builds 3×2 pages with `TTiffBuilder` and uses tiffinfo as the reference. If its output contains "TIFFReadDirectory: ", libtiff refused the directory, and our reader must abort. Otherwise our pixels must match tiff2rgba exactly, and `Params.BitsPerSample` must be 8. The cases are:
- one value for three samples
- an extra fourth value, including a fourth value of 0
- three or two values for one sample
- two values for three samples
- three values for four samples
- values that differ (8, 8, 16)

Deriving the expected outcome from tiffinfo, rather than hard-coding it, keeps the test honest if libtiff's policy shifts.

The reader change itself lives in the decoder: strip and tile loops need to flag rows they never reach, and the BitsPerSample parse must follow count against SamplesPerPixel. Probably `EntryBytes` and `DataFrom` on the builder are used by other new tests in this file, and I should check that those helpers exist before building.